The test null audio sink has no way to restart its server partway through a test. Without that, the tests cannot check how the client copes when the audio server dies and returns. Tests need to kill the server and bring up a fresh one in the same directory.

Today TNullSink can Start a server in a directory and Stop individual processes, but it has no operation that tears everything down and comes back up. So the tests cannot simulate the audio server crashing. I'll add a kill step that, for both latency_ and server_, skips the process if it is absent. Otherwise it kills it, waits up to 3000 ms for it to finish, and resets the pointer. A restart then kills and calls Start(dir_) again.

The catch is that a killed server does not clean up. Its "native" socket under dir_ probably stays behind and would block or confuse the new server, so I remove it first and ignore any error, since the file may already be gone. If Start fails, I Stop both processes so nothing half-started lingers, and I return false. I use a hard kill rather than a graceful Stop because a kill is the crash being simulated. A test should check that playback through the restarted sink still works after RestartServer returns true.